The client connection has no HTTP tunnelling. The HTTP transport modes can be selected, but there is no way to reach a data server through a web server's tunnelling extension, either through the platform HTTP client or with hand-built requests. There is also no way to authenticate to an HTTP proxy, route requests through a SOCKS 5 proxy, or watch the progress of a request. Deployments behind firewalls that only let HTTP out need all of this. Users should be able to point a connection at a web server and data server in one call, set proxy credentials, and get request status events.

Today the connection's header exposes TransportMode(), DirectTcp() and a read-only ProxiedAddress()/ProxiedPort() pair. The comment says the pair is set from the "ServerProxiedAddress" and "ServerProxiedPort" command-line keys and by a server reconnect. Nothing in the public surface carries HTTP settings. There is no web server object, no proxy credentials, no SOCKS settings, and no status callback. The set template TRdaSet also lives inline in this header. I need it from a new web server settings header as well, so I'm moving it to its own header and including it here. That way the web server type and the connection share one definition.

I'm putting the web server settings in a TRdaWebServer that the connection owns. It is exposed through WebServer() in both const and non-const forms, and SetWebServer copies the settings via Assign. I could spread a dozen loose setters over the connection, but a settings object keeps the HTTP options grouped. It also lets the object call back into the connection when WinInet or the transport selection changes. The private class constructs webServer_ with a pointer to the connection for exactly that reason. ProxiedAddress and ProxiedPort become writable because selecting the HTTP transport and SetupWebTunnel both have to set them.

SetupWebTunnel is the one-call entry point. It sets TransportMode 2, clears Address, points Host and Port at the web server, turns DirectTcp off, and copies the web server settings and the proxied address and port from the arguments. It deliberately leaves UseWebServer alone. An open connection in another transport mode gets closed first. That is the edge case that matters, because switching between the platform HTTP client form and TCP replaces the transport object. The private side has to destroy the old transport outside the transport's own signal. It defers destruction with a zero-length timer and goes through CloseNow, so no error is raised for a close the application asked for.

The header comment has to state the behavioural contract, since callers depend on it. In both modes nothing logs in or asks for the version on connect. A waiting request waits for its complete response. Requests go one at a time, and hand-built ones queue in the Outbox. Error pages raise ERdaConnectException with the 10061 "Connection refused" text. A platform-client failure raises rda::Exception with "<status text> (<status>)" for statuses of 300 or above. ReplyTimeout now also bounds responses nobody waits for, and the reply timer in the private class already reflects that. With the platform client, opening the connection connects nothing.

ProxyUserName and ProxyPassword add Basic proxy authorisation to the TransportMode 1 requests. SocksHost and SocksPort apply only to the platform client. Without them the application proxy setting applies. OnWinInetStatus reports the WinInet status codes 20, 21 (HTTPS only), 30, 31, 40, 41, 100 and 110. Without a handler, and with WinInetToStatusBar set when the HTTP transport was selected, the status texts go to panel 1 of StatusBar. The transport interface also needs TransportResponse, TransportProgress and TransportStatus events and a result struct. Its comment about the platform client form changes to say the response comes back whole.

Tests should pin down several things. SetupWebTunnel should leave the documented field values and close a connection that is open in another mode. With the platform client, SetActive should make the connection usable at once without connecting. Hand-built requests should stay one outstanding at a time and then drain the Outbox in order. An error page should produce the exact 10061 text. A 3xx-or-higher status on the platform client should produce "<reason> (<status>)". A stalled response with no waiter should be closed after ReplyTimeout and reported. Status codes should reach OnWinInetStatus.